The shared settings table includes the window's resource header only to store control IDs. The headless relay uses the same table but has no dialog, so it should not depend on UI resources. The section name should also come from the app title the window itself uses. Behavior should stay the same.

Today every SettingRow in kSettings carries a controlId taken from resource.h, with 0 meaning the window neither loads nor saves the key. PersistSettings passes row.controlId to PersistRow. The effect is that the settings header, which the relay also uses, pulls in dialog resource IDs. kSettingsSection is also a separate "Vorlane" literal that can drift from the window's title. I'm replacing controlId with a plain windowKey flag. The row-to-control mapping moves into a small UI-side lookup, ControlOf, keyed by Setting, in ui/setting_controls.h. The section then uses VORLANE_APP_TITLE from settings/app_title.h. I'm not keeping an int field filled in by a UI macro, because that would still leave the resource coupling in the table.

The risk is that windowKey and ControlOf disagree. A window row could map to 0, or a non-window row could get a control. The test should check both sides: AutoStart maps to IDC_AUTO_START, and BindAddr maps to 0. PersistSettings still skips rows where IsWindowSetting is false, so nothing else in that loop changes. Anything else that reads controlId probably needs a look too.